Evaluating the LNHPP objective over the window fit's coarse starting grid is slow today. Every grid point recomputes the sums over all failure times, even though those sums depend only on Beta. The grid values are wanted much cheaper, and they must stay bit-identical to the objective so the chosen starting points do not change.

Today ObjectiveLNHPP forms Alpha through SolvedAlpha and builds the TimeSums through SumOverTimes at Beta = p[1]^2 + eps on every call, then forms the profiled value from them. On a square grid of points, most of the cost is that pass over the times, repeated for every Mu. Since the sums depend on Beta alone, I'll move the body into a profile function that takes precomputed sums. ObjectiveLNHPP will call it after one SumOverTimes, and a grid entry will call it through GridOverBeta, which makes one pass per Beta column and writes values[k0 * size + k1]. I'm not writing a separate closed-form grid formula because that risks drifting from the objective in rounding.

To keep the results bit for bit, the profile must compute Alpha the same way SolvedAlpha does, as logCount / logTail. The grid passes t[n] as end, so it covers only the window ending at t(n). Li probably gets the same treatment. The WindowModel for LNHPP gains the grid function pointer. A test should compare every grid value exactly against ObjectiveLNHPP at the same point, including extreme points where the value may be non-finite.